When a scene file or a saved settings file of the star filter has a mistyped keyword, such as "StarSze" for "StarSize", the setting is quietly dropped and the user gets a render that does not match what they wrote, with no hint why. The host should warn about each keyword the filter does not know. The warning should give the file and line and suggest the nearest known keyword, and the run should still go on.

Today the star filter header gives only targeted readers for the saved blocks: srgb, star_file and parent_id. Each picks out the one keyword it wants and ignores the others, so an unknown keyword never surfaces anywhere. To notice a typo I need the full set of keywords the filter writes. I'll keep that set as a table, kKeywords, beside kProjection and the other names, in the same fixed-width char-array form. It has to include the version marker and "END" so those never get flagged. A function unknown_keywords(settings, source) returns one message per top-level block whose keyword is not in the table. The message has the form "source:line: X is not a setting of Vantrel (did you mean Y?); it is ignored". The suggestion comes from the shared did_you_mean helper in words.h, which the command-line parser probably already uses for commands and options. Returning strings instead of printing lets each caller decide how to report them.

Callers: check_settings_file prints each one as "warning: …" after the version check passes. The render path also needs the same call so scene files get warned too. Exit status stays 0. A test should pin down the exact text and line number for a scene typo and for a loaded .vset typo. It should also show that an option far from any known one gets no suggestion.